Writing an output over an existing file does not behave like the shell's `>`. An immutable or append-only file or folder, a read-only file, or another user's file in a sticky world-writable folder is not refused up front. Replacing another user's file that we may write gives it a new owner or group. A deleted-but-open file reached through /proc/self/fd/N is mishandled. File systems that keep no permission bits make writes fail. Any output, not just `--checkpoint`, may overwrite the checkpoint that `--resume` reads. File names in messages are printed raw inside single quotes.

Today a regular file goes through `checkReplace`. It refuses folders and over-long names, and it refuses another user's file in a sticky folder unless we own the folder or run as root. Otherwise it plans to write a temporary beside the name and rename it over. It never asks whether the file is immutable or append-only, whether the folder is, or whether we may write the file at all. So the early check says yes, and the run can fail only at the end, after the frames are rendered. The kernel's fs.protected_regular rule is missing too. In a sticky, world-writable folder even root may not open another user's file for writing unless the folder's owner owns it. The sticky/world-writable test already sits inside `mayFollow`, so I will pull it into `sharedFolder` and use it for both rules.

I will gather the checks on an existing file into `checkExisting`. It covers protected_regular first, then the sticky-folder replace rule (root still exempt), then the immutable or append-only flags, then `faccessat` with `AT_EACCESS` for plain write permission. The flags come from `FS_IOC_GETFLAGS` on a read-only open. Where the open or the ioctl fails, I treat the file as changeable rather than refusing. The folder's own flags get the same question before anything else, because a new file cannot be made in an immutable folder either.

Ownership is the subtle part. A rename leaves a file owned by us and in our group. If the old file belonged to someone else, or to a group we are not in, we cannot give the new file those back unless we are root. A `>` would keep the owner because it truncates in place. So in that case I will choose a new way, `Rewrite`, instead of pretending to replace. It writes through `writeInPlace` with the same flag the EBUSY fallback passes for a file written where it stands. Checking group membership needs `getgroups`, not just `getegid`. The same way fits a regular file whose link count is zero. It is open but deleted, reachable only through /proc/self/fd/N, and renaming over that name would not reach it, so `locate` sends it to `Rewrite` while special files stay `InPlace`. The header comment describing the ways must say all this.

FAT and some FUSE file systems reject `fchmod` with ENOSYS, EOPNOTSUPP, ENOTSUP or EPERM. Today `finishTemporary` turns that into a failed write. I will route it through `setMode`, which accepts those errors as "the file keeps what the file system gives", much as cp does. The probe in `checkReplace` will now also set 0600 on its trial file, so a genuine chmod failure shows up before rendering rather than after. For a file that does not exist yet, the identity becomes the folder's `identityOf` plus the base name instead of `realpath`. Two different paths to one folder then compare equal the same way existing files do.

Outside this file, I need `fileIdentity` so that `checkOutputs` can compare each output against the file `--resume` reads. Only `--checkpoint` may rewrite it; `--output` or `--json` landing on it should stop with status 2. The hard-coded `'...'` quoting in messages here and elsewhere moves to `quotedName`, so names with odd characters print clearly.

Tests should cover several cases. A chattr +i file or folder is refused before rendering. A read-only file is refused with its errno. Another user's file in /tmp-like folders is refused even as root. A group-writable file owned by someone else keeps its owner after the write. Writing to /proc/self/fd/N of an unlinked file lands in that file. A mode-less mount succeeds. `--json` equal to the resumed checkpoint exits 2 with the new message.